On a Wayland session the applications menu opens on the screen under the pointer. Wayland never tells the program where the pointer is, so the menu can land in the wrong place or not open at all. It should open at the tray icon the user pressed, when the tray reports where that is. Otherwise it should open at a predictable corner of the screen.

Today performMenuAttempt highlights the status item, then asks QGuiApplication::screenAt(QCursor::pos()) for a screen. If none comes back, it returns without opening anything. On Wayland, QCursor::pos() does not reflect the real pointer, so the screen lookup is unreliable and the menu either misplaces itself or silently fails. The one position we can rely on is what the tray hands over: s_.statusItem.iconGeometry(). So when platformName() is "wayland", I branch before the cursor lookup. If the icon rect is valid, I take the screen containing its centre, falling back to primaryScreen(). If the screen's geometry contains the whole icon rect, I open at the icon's centre; otherwise I open at the screen's top-right. I then return early, so the X11 path stays exactly as it is.

I'm not trying to fix QCursor itself, because no Wayland client learns the global pointer. Edge cases are an invalid icon rect, no screen at all (skip opening), and an icon rect that only partly fits a screen. The menu window also needs other Wayland work: the compositor positioning it, focus loss closing it, and a fade that doesn't touch opacity. A test should check that a valid icon rect gives its centre and that a missing rect gives the top-right corner.